The failure diagnostics in the display tests are hard to read and maintain. Each message is built from a long chain of argument substitutions spread over several lines, and the diagnostic text is tangled into the assertion itself. One test also fetches the extra-settings dialog into a throwaway local just to set two widgets. Please tidy these tests so the failure messages are compact and easy to follow, without changing what any test checks or what its message reports. This matters because these tests are read closely when they fail.

The formatted-text test waits until the display stage has no queued characters. Its failure message reports the character count, block count, counted lines and box calls, then how the text ends. Today all of that is a five-link QString::arg chain inside QVERIFY2. The stream comparison test does the same with three arg calls for the two sizes and the first mismatch offset. Neither has a bug. The messages are just noisy, and they make the checks harder to see. The surrounding bench helpers are being folded together at the same time, so this is the moment to simplify these too.

For the first test, I'll build a state string up front with QString::asprintf. That uses %lld for displayedLines(), which is probably a qint64. Then I'll append the escaped tail of the text by concatenation, so the assertion line carries only the check plus a short message. I keep the escaped tail out of the format string on purpose: it is arbitrary received text, so it is appended, not formatted. The diff offset is an iterator difference, so I cast it to int to match its %d. The dialog local adds nothing, so I'll call w.extraSettings() directly for each of the two widgets. That assumes it hands back the same dialog on each call, which it probably does since it is a getter. I'll give that a quick look.

None of the assertions change. The same endsWith, size and equality checks stay, so the tests still pin the same behaviour. I only need to confirm that the messages still print sensible numbers when a check fails.